Scripts that read object members in tight loops are slower than they should be. Every evaluation of something like `l.count`, or a search-result field read as `results[i].title`, rebuilds the member name, lower-cases it and round-trips the key and value through the generic host-value path. The same goes for assignments such as `results[i].title = x`. Member and indexed field access should get cheaper with no visible change: names stay case-insensitive, unknown members give the same errors, variables that gain members later still work, and the parser's depth limit fails at the same nesting level.

Today, when ParseToken meets a variable that has members and a non-empty `Ref.Member`, it calls ParseNext to parse the following member token. That puts the member name onto the postfix, so it is pushed at run time. RunObjectAccess then pops that string, lower-cases it one character at a time, and checks for the `!` prefix that carries an argument count. For an indexed read it also pops the key as a THostValue and calls GetIndexed, which hands back another host value. For a member with no arguments, all of this work produces the same answer on every evaluation.

The name can be fixed at parse time. In Tokenize I will store a lower-cased copy of the member in the member token's LowerName. When parsing a variable, I look at the next token: if it is a tkMember with MemberParamCount of 0, I step the cursor past it, set a new InlineMember flag on the variable token and copy the lowered name into its Text. RunObjectAccess then reads the name from `t.Text` and keeps the pop-and-decode path only for members that take arguments. I point at the name rather than copy it, so the inline case allocates nothing. I would rather not drop the member token at tokenize time, because whether the variable has members is only known when parsing, and the `!`-prefixed form still needs the pushed path.

There are two edge cases. First, depth: the member is parsed one level below its variable, so a variable at the last allowed depth currently overflows while parsing its member. To keep that error, I inline only when `depth_ < kMaxParseDepth` and otherwise fall through to ParseNext. Second, a variable may be parsed while it has no members and be replaced later by a wrapper. I reset InlineMember to false at every parse so no stale flag survives, and inlining depends on `v->HasMembers` at that moment.

For indexed reads I want a host hook that, given the key item still on the stack and the member, returns a pointer to the stored item or null. When it returns one, I overwrite the key in place with a new ReplaceTop on TValueStack and CopyThroughHost, pass on any error from the variable, and return. Otherwise I use the old GetIndexed path. The results wrapper implements the hook through a shared PlainField lookup. It turns down "deleted", "fields", out-of-range records and fields whose type carries no value, because the generic read answers those differently. Assignment gets a matching SetIndexedItem path in TAssign for `Name[key].member = value` when the value is not an object and the member takes no parameters. The key must be numeric or a string, otherwise it is an Invalid parameter error. If the host declines, the key falls back to ToHostValue.

A few small changes go with this. The throw in CheckedFloat and CheckedInt moves into a cold, noinline, noreturn Fault so the checks inline into the operators. ClearError becomes inline in the header, PushNew becomes always-inline, and it shares a Renew helper with ReplaceTop. I also give TValueStack explicit copy members, because a move would leave the source's capacity behind its emptied items.

The test should parse `c.count` while c is still an integer, then swap in a collection and check the count. It should mix cases with `C.COUNT + l.Count * 10`, nest inline members inside indexes with `l[l.count] + l[c.count]`, and check that `l.nosuch` still gives code 111 with "Property not found: 'nosuch'". At `kMaxParseDepth - 1` parentheses it should expect 122, and one level shallower it should evaluate normally.